A test's phases are held in two structs with the same meaning but different field names: `steps`/`time` in the job-file loading code and `loadSteps`/`timeIncrement` in the lab-test description code. Three places copy phases into a `LabTest` (`ApplyLoading`, `ApplyDescription` and the test helper `MakeTest`), and they do not agree. One clamps capacity to `INT_MAX`, one ignores negative step counts without clamping, and one adds steps as they are. Cyclic template expansion copies field by field just to convert between the structs. There should be one phase type and one way to write phases into a lab test, so every path gives the same counts, capacity and control flags.

In the job-file template code, a `Loading` holds phases of a local `Phase` type with `steps`, `time`, `strain`, `stress` and `flags`. `ApplyLoading` clears the five per-phase vectors of the `LabTest`, then refills them. It also sets `nPhases`, and it sets capacity to one plus the sum of `std::max(steps, 0)`, clamped to `INT_MAX`. It copies the last phase's flags into `controlFlags`, but only when there is a phase. `Expand` for the cyclic templates builds an `input::TestDescription`, whose phases are `PhaseDescription`, and converts each one into a local `Phase` by hand. On the input side, `ApplyDescription` repeats almost the same write loop without the clamp. The test helper `MakeTest` repeats it again and does not guard against negative steps.

The root problem is two structs for one idea. Because of that split, every boundary between job files and lab tests needs its own copy loop, and the loops have already drifted apart. I want a single `input::Phase` in its own header, carrying the lab-test field names `loadSteps` and `timeIncrement`. I also want a single `input::WritePhases` that owns the rules for filling a `LabTest` from a phase list. `PhaseDescription` goes away, and `TestDescription::phases` becomes a vector of `input::Phase`.

I could have kept both structs and only shared the write loop. The cyclic `Expand` would then still need its field-by-field conversion, and `SamePhase`, `Candidate` and `GuessCyclic` would keep speaking a different vocabulary from the lab-test side. Once the job-file phase type is the input type, `Expand` can simply assign `l.phases = d.phases`. `ApplyLoading` shrinks to setting the test type and initial stress and then calling the shared writer, and `ApplyDescription` does the same after setting the model number. I use the lab-test names rather than `steps`/`time` because they already match the `LabTest` vectors. That means renaming uses here, in `GeneralPhase` in the job-file reader, in `GeneralPhases` where TOML is written back, and in the cyclic wave and file-description helpers. The TOML keys stay `steps` and `time`; only the member names change.

The writer has to keep the strictest existing behaviour. Step counts below zero must add nothing to capacity, and the sum must be clamped to `INT_MAX`, as `ApplyLoading` does today. With no phases, `controlFlags` must be left untouched, and `nPhases` must come from the vector size. `MakeTest` keeps its own test-local `Phase` with `steps`/`time`. It builds an `input::Phase` list with an aggregate initialiser in the order steps, time, strain, stress, flags, so the field order of the new struct has to stay in that order. Default member values also still need a look. `PhaseDescription` defaulted to one step, zero time and all flags set to 1, and the default-constructed `Phase` in `GeneralPhase` and `LoadingOf` will now pick those defaults up.

`MakeTest` now also gains the negative-step guard. That is a small behaviour change for tests that pass a negative step count, and it is probably harmless.

Tests should pin down a few things. `LoadingOf` followed by `ApplyLoading` must round-trip each phase's steps, time, strain, stress and flags. Capacity must equal one plus the sum of non-negative steps, including a case with a negative count, and it must clamp on a huge sum. An empty phase list must leave `controlFlags` unchanged. Expanding a cyclic template must give exactly the phases of its description, and `Recognise` must still identify the template from the written test.